The benchmarks and tests write their scratch MP3 files to fixed, hard-coded paths under /tmp. That means two checkouts, or two CI jobs on the same machine, can overwrite each other's files while they run. It also leaves files behind and ignores the system's configured temporary directory. I want every scratch file to go to the real temp directory under a name that no other running process uses, and I want the files cleaned up where that is practical. While the decode benchmarks are being touched, the static analyzer's dead-store warning on their benchmark loops should also be silenced.

In the decode benchmark file, long_file builds its path as "/tmp/ulvo_decode_bench_" followed by the minute count and "min.mp3". That path is the same for every process. If two runs of the benchmark write to it at once, one of them can stream a file that is only half written or that the other run has replaced. The audio tests and the position benchmark have the same problem. Some of them use testing::TempDir() with a fixed prefix, and some hard-code /tmp. The fix is a shared helper in the test utilities, scratch_path, declared next to write_file. It joins std::filesystem::temp_directory_path() with "ulvo_", the getpid() value and the caller's name. The file name then carries the process id, so concurrent checkouts never collide, and TMPDIR is respected.

I could add mkstemp-style randomness or a per-test directory. A pid-qualified name is enough to keep separate processes apart, and it keeps each call site a one-line change. Within one process the names already differ by their argument. In long_file, the minute count is still part of the name. Cleanup differs by caller. The position benchmark can remove its file right after BASS_StreamCreateFile, because the stream keeps it open. The audio fixture records each path it hands out and removes them all in TearDown. The long_file output is used across benchmark iterations, so whether to clean it up there needs more thought.

The Google Benchmark idiom `for (auto _ : state)` triggers clang-analyzer-deadcode.DeadStores. I'm adding a NOLINT with a reason on each such loop in this file rather than disabling the check globally. For tests, the existing sdl and audio tests should still pass using the new paths. The only behaviour that needs pinning is that the helper returns a path inside the temp directory carrying the pid.